The thumbnail cache has no clear lifecycle. Whoever owns it has to remember to load it and run the start-up clean-up before thumbnails show, and to save it on exit. Nothing stops a double load or a save of a cache that was never read. The file-operations code also reaches into the cache itself. I want the cache to load once, save reliably when its owner lets it go, and stay out of the file operations.

Today ThumbnailCache is only a mutex around a CMapStringToObPlus. Loading, the start-up clean-up and Shutdown are probably driven by hand through Lock(). I want the owner to open the cache once. Open should be guarded by an open_ flag, and since only the owner's thread touches that flag it needs no lock. Open reads the index or the older file, then runs StartupCleanup with the current time. Close runs Shutdown only when the cache is open, and the destructor calls Close. That way a cache that was never opened writes nothing when it goes, and Open after Close reads the files anew. Copying the cache makes no sense once it owns that state, so I delete copy construction and assignment.

The file operations currently carry a ThumbnailCache pointer in FileOpContext and call ThumbnailFollowsFile themselves. I move that function next to the cache. The operations report a FileOp and per-entry isFolder, so the caller can follow moved, copied and renamed files, and trashed ones, from the report. Every caller that set the cache pointer still needs a look.

A test should pin down several things. A second Open keeps what memory holds. An opened cache is saved by its destructor. An unopened cache reads nothing and saves nothing.